Timeline-placed display objects only get script objects in limited cases today. Children placed on frames, including shapes, buttons, text fields and nested clips, should each get a script object of the right class once their frame's classes are loaded. Their constructors should run, and containers should let scripts reach children by index and by name. Many movies depend on walking the display tree from ActionScript.

Today StageScripts overrides instanceRemoved and stageRestarting but has no instancePlaced hook. Script objects come from the document setup and the per-frame tag loading, and they are tracked in m_objects and m_timelines. Children a frame places are probably left without a script object. That means getChildAt or getChildByName would have nothing to hand back. Placement can happen before loadFrameTags has registered the SymbolClass names for that frame, so I can't build the object on the spot. I'll queue each placed instance in m_placed and let makePlacedObjects drain the queue once the classes are known.

For each object I walk the subtree with constructTree. classFor picks the linked symbol class, or falls back to the stock Shape, SimpleButton or TextField classes, which I keep as m_shapeClass, m_buttonClass and m_textClass. A constructor must not run twice, even when a parent's constructor already reached a child, so I record finished objects in m_constructed. childAt needs to handle an out-of-range index. Tests should cover a named child found by getChildByName, a nested clip constructed exactly once, a plain shape getting the Shape class, and an instance placed before its frame's class tags.